The sources have drifted from the project's clang-format style: trailing comments hand-aligned to the wrong column, brace-initializer tables packed by hand, one-line structs and functions, and unsorted includes. Bring this header and its siblings into line so formatter checks pass and future diffs carry no whitespace noise.

In this header, the seat-arithmetic declarations carry trailing comments that were padded by hand to one shared column, including the comment on SideOf. The formatter aligns trailing comments only across consecutive commented lines. So the run from NextSeat through SeatAfter should sit one column further left. The uncommented SideParity line breaks the run, which leaves SideOf with just the usual two spaces before its comment. I want the formatter's exact output here, not a hand-picked column, or the next run will move them again.

This is whitespace only, so declarations and their semantics stay as they are. Other files need the same pass: include ordering in tests, wrapping of short inline functions, one case label per line in StrainFromChar, and re-packed initializer tables. Packing rows differently must not drop or reorder any table entries. The existing tests should still build and pass unchanged. A formatter dry-run check, probably in CI, would stop the drift from returning.